Two windows, the history search form and the result form, each have their own identical code for keeping a field's text box and the remembered-values list shown in its place in sync. Both windows should keep that behaviour: an edit in either widget is copied to the other, with no copy back. The sync logic should live in one place so the two forms cannot drift apart.

Today frmHistorySearch and frmResult each connect QLineEdit::textChanged and QComboBox::currentTextChanged to a member mirrorField(index, text, fromList). That method uses a per-window m_mirroring flag to stop the echo, and it compares the current text before calling setText or setEditText. The two bodies are the same. One flag covers every field in a window, which works, but it couples unrelated fields and needs a member and a declaration in each class.

I'll add a free function next to fillRememberedList, declared in RecentValues.h, that takes the line edit and the combo box directly. Each pair gets its own shared_ptr<bool> guard, captured by both lambdas, so no window state or index is needed. I'll also keep the equality check so that text which already matches causes no extra signals. Connecting with the widgets as context means the lambdas go away when either widget is destroyed. After that, the mirrorField methods, their declarations and m_mirroring can be removed, and frmResult has to include RecentValues.h. A test should check that typing in either widget updates the other, and that each update fires textChanged only once, with no loop.